A numeric field in a form accepts more decimal places than its edit mask shows. If you type 12.3456 into a column masked "0.00", the field shows 12.35 but the row keeps 12.3456, so what the user sees and what gets saved differ. Typing should stop at the number of decimals the mask displays. For "###,##0.00" and "0.0#" that is two, and for "#,##0" it is none. General masks, date masks and masks without digit placeholders should put no limit on decimals. The UI needs a way to ask the format code for this count.

Right now the only place that reads a mask's fraction is `format_number_section`. It scans the section for the first and last placeholder, skipping quoted text. It slices prefix, pattern and suffix, then counts the '0' and '#' after the point to get `max_frac` and `min_frac`. All of that is local to formatting. Nothing else can ask how many places a mask shows, so the edit check has no limit to compare against.

I'll move the scan and the fraction count into a helper that returns the three slices plus `max_frac` and `min_frac`. `format_number_section` will use its result, and a new public query `mask_decimal_places` will use it too. I could count characters after a '.' in the mask directly. That would misread quoted literals such as "￥" and would ignore the ';' that separates the negative section. It could also drift from how formatting reads the same mask. Sharing one reader means the edit limit and the displayed places always agree. As before, only the '0' and '#' after the point count, so "0.0#" gives two, which is `max_frac`. `min_frac` only matters for padding. '%' scales the value but not the pattern, so "0.000%" gives three.

The query returns nullopt for general and date masks. It also returns nullopt when the first section has no digit placeholder, such as "@@-@@" or an empty mask. Otherwise it reads only the first section, so "0.0#;(0.0#)" gives two. The helper must cope when no placeholder is found. `substr` with a start of npos would throw, so in that case the pattern and suffix become empty and the prefix keeps the whole section. `is_date_mask` is defined further down the file, so the query relies on its declaration in the header, which probably already exists. The header needs the new declaration. On the UI side, `within_limit` should apply the count only to Decimal and Long columns. It counts the digits after a '.' in the typed text and refuses the input when there are more than the mask allows.

A test should pin the count for the masks "###,##0.00", "###,##0.##", "0.0#;(0.0#)", "#,##0", "0.000%" and the quoted-currency "\"￥\"#,##0.0". It should also check that "", "[general]", "yyyy-mm-dd" and "@@-@@" give nullopt. Existing formatting tests should keep passing unchanged, since `format_number_section` reads the same values as before.